Every run today loads every file it finds and adds its lines to the table. A destination has no way to say that a run should load only the files that changed since they were last loaded, and no way to drop the rows of files that have vanished. Listing files gives no hint of what such a run would do. A destination setting should choose how files are loaded, and an unknown value should stop the run before anything is touched. When listing files for a changed-only destination, each file should be marked as one the run would load or one it would pass over.

At present `ListFiles` prints each collected file name on its own line. `RunUnattended` checks the code page and refuses to start if it is unknown, but it never looks at how the destination means to load. The loading engine and the export path are gaining a load mode, read from `Destination.LoadMode`. There will be append, replace and changed modes. In changed mode the run skips files it finds unchanged and deletes the rows of vanished ones. The entry points here must check that mode first, with `CheckLoadMode` from the new reload header. If the value is bad, they report the reason along with `ConfigFilePath` and return `kCouldNotStart`, the same way the code-page check does. I also check the mode again in `LoadEngine::Open`. For that reason, `BuildLoadRequest` can fall back to append without harm, because an unknown mode never gets that far.

For listing, I keep the plain output for every mode except `kChanged`. In that mode I call `PrintReloadList`. It needs the destination's record of earlier loads, so it can fail. When it fails I return `kCouldNotStart`. When it succeeds, the exit status still comes from `messages.shown()`. Tests should pin down three things. An unknown mode must stop both listing and the unattended run with nothing loaded. Append and replace listings must stay the same as today. A changed-mode listing must mark new, changed and unchanged files correctly.